Today the terminal has no way to test what happens when a USB serial adapter is unplugged and plugged back in. Ventaro is meant to say once that the device went away, wait without using CPU, and then reopen the device on its own when it comes back under a new name. The simulated device should be able to act this out: keep a stable by-id style link to its pseudo-terminal, drop that link when the device vanishes, and come back on a fresh pseudo-terminal.

The Simulator header offers start, stop and hangup. hangup stops the thread and closes both master and slave, so the other side's reads fail, but nothing brings the device back. That is enough to test a lost device. It cannot test recovery, because the app only knows the path it opened, and a new pseudo-terminal gets a new name. A real adapter behaves the same way: the ttyUSBn name changes, while the /dev/serial/by-id name stays the same. So I want the simulator to keep a symbolic link and point it at whatever slave is current. hangup should remove the link, as udev does. replug should open a new pseudo-terminal, repoint the link and restart the thread, and it should hang up first if that has not happened yet. Repointing should probably be one atomic rename, so the app never finds the link half-made. keepLink returns false, and replug returns "", on failure.

The test should point COM2 at the link and check the "(lost)" panel and the single "went away" message. It should also check that CPU use stays low while the device is away, that the link comes back, and that data flows again after the replug.